The benchmark times get, send --verify and a three-switch site send against the virtual switch paced at 4800 baud. It only ever uses a plain adapter. Many RS-485 adapters hear their own transmission, so every frame sent comes back before the switch's reply. Nothing measures what that costs in time. I want the benchmark to run the same tasks through an echoing adapter too, and to compare each one with its plain counterpart. The goal is that echoing takes less than 1.1 times as long, and the benchmark should say whether that is met. Otherwise a slow path for echo handling could go unnoticed.

Today `Report` runs a task for the given number of rounds and sums wall and processor time. It prints the wall time as a ratio to the line-time limit, plus the CPU share, and returns nothing. `main` then measures get, send --verify --no-backup and send --verify against a single simulator at address 000001. It measures site send against a bus simulator with three addresses. Every simulator runs with line pacing on and no echo. The header comment states the two existing goals, 1.03 and 1 %.

The gap is that an echoing adapter has no timing coverage. The tests elsewhere check that an echo gives the same file and verdict and logs each echo. They do not check how long it takes, and the test comment points at the bench for that. With an echo, the tool has to read and discard an extra frame per exchange. The echo of the switch address query is even a well-formed frame. A careless implementation could wait out a timeout on each echo. That would leave results correct but make runs much slower, and only a timing comparison catches it.

The natural reference is the plain run of the same task, not the theoretical limit. So `Report` should return the measured wall time, and a small `ReportEcho` should divide the echoed time by the plain one. It prints both times, the ratio and "goal met" or "GOAL MISSED" against a strict bound of less than 1.1.

I could instead add an absolute limit for the echoed case. But the extra characters an echo puts on the line depend on how the simulator models it, and I would have to guess a formula. A ratio against the plain run is simpler and states the goal users care about directly.

I keep the plain wall times for get, send --verify and site send in a three-element array. The echoed runs are marked as reference against the line limit with `goal = false`, so they don't claim to meet or miss the 1.03 and 1 % goals. They still print their line for context.

Scoping needs care. The single and bus simulators for plain runs now live in their own blocks. That way the echoing simulators, started with the extra "--echo" argument, can reuse the names `one` and `bus`. Closing each block also means only one simulator of each kind is alive at a time.

The echoed send uses --verify with the backup, matching the plain send --verify run whose time it is compared to. I skip an echoed --no-backup variant, since it would need its own plain counterpart.

Echo handling is exercised through the simulator's --echo option. It is probably already accepted, because the tests call it with that flag. I still need to confirm it works together with --line-pacing.

The header comment gets one sentence stating the new goal. This is a benchmark, so there is no pass/fail test. What to check is that each echoed line prints beside its plain time with a ratio under 1.1, and that the existing three goal lines are unchanged in form.